In the counterparty editor, typing into a box and then pressing a navigation button such as First silently loads another record and throws the typed text away. Moving to another record should ask the same "录入的内容尚未保存，确实要退出吗？" question that leaving the editor asks, and drop the typed input only when the user answers Yes.

Today the unsaved-input guard exists only in Form::reject. It checks m_guardsInput, that the form is visible, and that inputValues(this) differs from m_savedInput, and only then asks before closing. The navigation buttons bypass it completely, so a record switch overwrites the boxes without asking. I want to move that condition and the question into one reusable check on Form. reject then closes only when the check passes, and the editor's navigation handlers can call the same check before they move. Copying the message box into each handler would let the wording drift apart. A second problem follows from the fix: once a row is loaded, the loaded values have to count as saved. Otherwise every later move would ask even though the user typed nothing. So Form also needs a way to fold the values the program draws into the saved baseline for the named controls. That same rule should stop the breach/claim editor from asking on exit when the program itself emptied a drawn number.

The navigation test should pin down the order of events. Pressing Next past the end changes nothing, so it shows only the last-record notice and no question. Pressing First with the edited name raises the question, and after the answer the editor shows row 01. After that, Previous gives the first-record notice without asking again, which shows the baseline was refreshed by the load.